Two root-only tests each build their own table of plugin folders that another user steers. One is the sync test that checks a refused folder is not cleaned; the other is the plugin-run test that checks nothing is downloaded into or run from such a folder. They share the same folder and link helpers and the same directory-listing code, but the tables have drifted apart. The sync test lacks the "not made yet, in another user's folder" case that the run test covers. Both tests should cover the same set of steered layouts from one shared description, so that adding a layout covers both at once.

Today ARefusedFolderIsNotCleaned and AFolderAnotherUserSteersGetsNothingDownloadedOrRun each define local `folder` and `link` lambdas that mkdir or symlink and then chown or lchown to a uid. Each defines a local `Case` struct with a layout function and an expected error fragment, and each has a `listing` lambda that walks the temp root recursively. The run test has four cases and a `pluginDir` per case. The sync test has three cases and always uses "plugins/", so it never checks the case where the plugin folder does not exist yet and sits under nobody's folder. The only real difference between the tables is which root files get placed in the reached folder: the sync test puts a conf file, an old script and an empty subfolder there, and the run test puts the digest-matching script and a conf file.

I'll move the table into the shared test header in the testing namespace. It becomes a struct with `what`, `layout`, `pluginDir` and `err`, where `layout` takes the root path plus a `fill` callback. Each test passes its own file placer as `fill`, and that keeps the per-test content local while the layouts are written once. A free helper, TreeBelow, replaces both listing lambdas. The header now needs unistd.h for chown, lchown and symlink, plus filesystem, functional and set, and it needs as_user.h for kNobodyUid. The helper lambdas use ASSERT_EQ, which works inside a void lambda. A failure returns only from that lambda, which is the same as before.

Some cases call fill and some do not. In the "not made yet" case there is no folder yet, so fill is never called, and the sync test then runs against u/plugins/ with nothing in it. Its invariant still holds: the tree below root is unchanged and only the refusal is expected. The run test's per-case fill used to write the conf file only in the link-to-victim case. Now that file is written wherever fill runs, which is harmless because the tree snapshot is taken after the layout is built. The sync test must switch to `c.pluginDir` rather than a fixed "plugins/".

Both tests should keep asserting that the tree below root is identical before and after, that nothing is output, and that the refusal is logged with the case's `err` fragment. With this change, the sync test is now also expected to refuse the new "not made yet" layout with the message "reached through a folder", and not to create the folder.